The app ignores whether the desktop is light or dark. The panel always uses the palette Qt starts with. The tray icon is drawn one way for every bar, so on some desktops it clashes with or fades into the bar. The app should follow the desktop's colour scheme: the portal's setting where there is one, otherwise what GNOME's and KDE's settings files say. It should notice every later change, live. The panel's colours and its dimmer secondary text should follow that scheme, and the tray icon should stay clearly visible on light, dark and grey bars alike.

Today `CorvelApp` builds the status notifier item from the bus and the label, and the XEmbed fallback from the label alone. `itemIconPixmaps` and `renderItemIcon` take a style and a label (and a size) but know nothing about the desktop's colours. The panel draws with whatever `QGuiApplication::palette()` is at startup. The icon is drawn one way, and nothing reacts when the user switches between light and dark. On a compositor like sway, Qt on its own probably has no reliable sense of the scheme at all.

I want one object that answers "light or dark" and signals when that answer changes. I'm calling it `DesktopAppearance`, built on the session bus. The portal comes first, because it is the desktop-neutral source when it exists: `org.freedesktop.portal.Settings`, the `Read` of `org.freedesktop.appearance` / `color-scheme`, and its `SettingChanged` signal. Without a portal it falls back to files. GNOME's `color-scheme` in the gsettings keyfile is read first, and if that says 'default' it falls back to KDE's `kdeglobals` window background, judged by brightness. Those files have to be watched too. The keyfile is probably best watched through its directory, because a file that is removed and later written anew would slip past a plain file watch.

I'm passing the scheme explicitly into `itemIconPixmaps` and `renderItemIcon` rather than only swapping palettes, because the icon is pixels sent to hosts, not a widget. The item gets `setColorScheme`, and so does `XEmbedTrayItem`. `CorvelApp::applyColorScheme` runs once at startup and again on every `schemeChanged` signal. It sets the application palette through `paletteFor(scheme, platformPalette_)` and tells whichever tray item exists. When the XEmbed item is created later, it gets the current scheme right away. I keep the platform palette from startup so that switching back returns exactly Qt's own. `paletteFor` returns the given palette unchanged when it is already of the kind asked for, and builds our own otherwise. Some hosts draw their label on a bar that is dark whatever the desktop says. For those the item keeps a light glyph even in light sessions, and the status-item test now expects the dark-scheme glyph.

There are edge cases. The portal's `Read` reply arrives as a variant nested inside a variant. Value 1 means dark, 2 means light, and anything else should defer to the files. A signal sent right after construction can arrive before the match rule for it is in place. A portal may be missing entirely, as on a headless test session. 'default' in GNOME's setting says nothing either way, which is why KDE's background is consulted.

The tests should pin these down. With KDE's background at 49,54,59 and GNOME at 'default', the scheme is dark. Writing prefer-light makes it light, removing the keyfile makes it dark again, and writing it anew makes it light, with exactly three change signals. A fake portal answering dark wins over the files. A `SettingChanged` to 2, resent until it is seen, turns the scheme light. The test's fake host therefore answers `Read` with dark.

For palettes, the test checks that a light standard palette maps to itself, to a dark palette for dark, and back. It also checks that secondary text sits more than 50 grey levels away from both the window background and the text. Finally, every icon size, in both styles and both schemes, must stand out by more than 60 on white, black and dark grey bars.